The label-format dialog writes its own SQL against the label-format table in several places: the chooser's list, the initial load, loading one chosen format, and the duplicate-name check on save. The check builds its criteria by pasting the escaped name into a string. The print dialog and other config pages hold similar scattered queries. I want every read of label formats to go through one shared piece of code, so that all forms agree on it. When the duplicate-name check cannot read the formats, it should show why and still let the save go ahead.

Today frmEtiketFormaat talks to tblEtiketFormaat directly. The chooser's Tag holds a literal "#select Id, Naam from tblEtiketFormaat#". Form_Load binds "SELECT * FROM tblEtiketFormaat". cmbEtiket_Changed binds the same select with "WHERE Id=?" and the key as a parameter. cmdSave_Click builds a criteria string of the form Naam='…', with the typed name passed through CheckSQL. For an existing record it appends " AND Id<>" and the current key. It then runs DCount over kTable through ShowOutcome and refuses the save when the count is above zero. The table name, its column names and the quoting rule all live in this form. The print dialog repeats the same knowledge with its own "select Naam … order by Naam" and a "where Naam = '…'" lookup.

The fix is to move all of that into a store for label formats, like the stores the salutation and user pages are moving to. The form should only ask questions. The store needs to hand out the chooser's Tag text, the query for all formats, the query for one card by key, and a name-taken check that excludes a given key. The print dialog needs a sorted name list and a read-by-name. The form then drops kTable, SqlHelpers, SqlText and ShowOutcome, and instead needs the connection header and AdoError for the closed-connection number. I'd rather do this than keep DCount and just tidy the criteria. The comment above cmdSave_Click promises the name is compared as the database compares text. A parameterised query inside the store keeps that promise without relying on CheckSQL escaping, and it leaves one place to fix if the comparison ever needs to change.

The key passed to the check matters. For a new record nothing should be excluded, so I pass a default LabelFormatKey. For a stored record I pass oNav->currentKey as a LabelFormatKey, so renaming a format to its own name is not a clash. The existing Information message g_sMsgItemBestaat and the cancelSave call stay the same. So does the rest of cmdSave_Click, which checks the sheet limits.

Failure handling is the real decision. I put the check in a small member, nameTaken, that returns a plain bool. If ProgramConnection() gives nothing, it shows ShowErrorBox with AdoError::kClosedConnection and "The connection is closed", tagged with the form's objectName and "cmdSave_Click", and returns false. If the store's answer is an empty optional, it shows the store's errorNumber and error the same way and also returns false. Letting the save go on is deliberate. The save then hits the same broken connection or table and reports its own failure, whereas blocking would leave the user with a refusal that has no real cause. I'll note this rule in a short comment above the member.

Alongside this, frmPrintEtiket swaps its query helper and number() for the store. There, errorNumber is turned into a VbError so its guarded wrapper still reports it. A missing format still simply returns, and the measures are read through the record. The salutation and user config pages get the same treatment with their own stores. The LabelFormatStore header and implementation have to exist with all the calls above. The form's header needs the nameTaken declaration.

Tests should pin down the following. Saving a new format under an existing name is refused. Saving an existing format under its own name is accepted. A name containing an apostrophe is matched correctly rather than breaking the query. Names that differ only in the way the database ignores are treated as taken. Choosing an entry in cmbEtiket binds exactly that one row. When the connection is missing or the read fails, an error box is shown and the save is attempted anyway.